Counting is slow on files with long comments, disabled regions, strings and preprocessor groups. Each of those walks steps through the inside one byte at a time, testing every byte against a 256-entry set. Passing over the ordinary bytes should run many bytes at a time where the stop set allows it. Results must not change, including for Shift_JIS text and for text ending inside one of these constructs.

Today the walks in the comment, no-count, string and prepro scanners each run one tight loop. It steps while the byte is not in the inside set and is not a Shift_JIS lead byte, and it relies on the NUL after the text to stop. A 16-byte search is available for small byte sets (small_set_of, find_small), and the header is getting a skip_inside helper. That helper uses the search when the compact form is usable and otherwise falls back to the old loop. The tables file has to supply the compact form for each item. So at the end of build I convert every comment_inside, comment_inside_nested, nocount_inside, string_inside and prepro_inside entry. I turn the byte_set into a 0/1 table of 256 bytes and pass it through small_set_of, looping only over comment_items, nocount_items, string_items and prepro_items so I stay within the array sizes.

I build these once per table rebuild rather than at each call. That keeps the scanners' inner loops free of setup. When a set is too large to be usable, the scanners keep the byte loop. The prepro caller clamps i to length, which does not matter for find_small since it returns at most the length. A test should compare counts before and after, with long comments, nested comments, strings, Shift_JIS text and text ending mid-comment.